Publishing a content's tags is only possible through the terms worker's whole publication step. A new publishing run has to build the same tags map for the site's create_terms call and reject content without tags in the same way. Today it cannot do so without duplicating that logic.

Today TermsWorker::publish_terms does three things inline. It checks that the publication content is an object holding a non-null "tags" entry, and throws std::invalid_argument otherwise. It checks the content class and the API client. It then builds a fresh JSON object with "tags" set to json_text of the content's tags and passes it to create_terms. The new publishing run needs the terms map and the same rejection, but it opens its own WordpressApi client. So I split the map building into a static TermsWorker::terms_of(content) and leave publish_terms calling it first.

This keeps the validation where the worker already does it, before the client checks. Because of that, the order of errors stays the same: missing tags are still reported before a missing publishing client. I declare it in the header with a comment saying it throws on missing tags. A test should cover three things. terms_of on content with a tags value returns exactly {"tags": text}. It throws invalid_argument for non-object content, for a missing key, and for a null tags entry. publish_terms still rejects tagless content before touching the client.